The bar painters still take live window objects such as docks, bar controls and menus, and they reach into them for the manager, brushes, docking style and geometry. That ties every painter to the whole bar class hierarchy. It also means a painter test has to stand up real windows even when it only checks a colour or a size. The painters should read only a plain description of where they paint, one built by whoever calls them. The XP painter's tests need updating to match: the dock background, the floating background and the combo button width.

Today the XP painter's entry points take the bar objects themselves. DrawDockBackground is handed a dock control and DrawFloatingBackground a bar window. GetComboButtonWidth takes two leading pointers, both passed as nullptr in the size test, and then the width. Each painter pulls what it needs out of those objects. The Office-2003 painter shows this in helpers like O11ManagerOf, O11WindowBounds and O11ClientInWindow, and in O11IsVerticalWindow asking the window for its docking style. That is why it has to include the bar control, item control, submenu, toolbar and dock headers.

The painter interface already has the plain record that replaces this: TxbPaintWindow. It carries the manager, font, brushes, a PaintBackground callback and, now, an opaque Source pointer and an OwnBrush. Source is kept only as an identity, so a recording painter in the tests can compare it; the painters never read it. The window fills the record in when it paints, and the building code goes in bars/xbBarPaintRecords.h. I could let the painters keep a window pointer next to the record, but then they could keep reaching into the window and nothing would be decoupled. So the signatures take records only. A dock gets its own record through MakePaintDock. A window's record is built against a painter, through MakePaintWindow(painter, window), because fields like the brushes depend on the painter's family.

For these tests that means wrapping the arguments rather than changing what they assert. The rebar cache test calls DrawDockBackground three times on MakePaintDock(dock) and still expects one "Rebar" draw. It copies a part of the dock from the cache, still expecting the shade and highlight rows at the row boundary. After ClearBackgroundCache it expects a second draw. The cache still lives on the dock, so the record must let the painter reach that cache. How it does that, probably a callback or handle in the dock record, still needs a look. The floating background test does the same through MakePaintWindow(XPPainter(), window) and checks that the window's cache is drawn once and again after clearing. GetComboButtonWidth drops one of its null arguments and keeps the answer of 17 for a width of 7.

A subtle point is building the record fresh on every call inside the loop. If the record copied the cached bitmap by value, the "once per size" assertion would break. So the cache has to stay owned by the dock or window, with the record only pointing at it. The test pins that by rebuilding the record each iteration and still counting a single draw. Another point is the null case. The size test passes nullptr where a window used to go, and other tests now pass a default TxbPaintWindow{} to GetSelectionBrush and GetFaceBrush. A default record has to behave like the old null window and fall back to the family's brushes.

Other painter tests change the same way. HasShadow is now asked with records for a menu, a floating bar and a docked bar. DrawSizeGrip, DrawStatusBarBorder and DrawFloatingBackground get records in the visual-styles test. CalcMarkRect is also converted. The Office-2003 painter's window-geometry helpers give way to fields on the record. The painter header drops its forward declarations of the bar, dock and submenu classes and includes vector, probably because a record now holds a list.

The tests should pin down behaviour that does not depend on the objects: identical draw counts, identical pixels from the cache copy, unchanged sizes, and the shadow answers for each window kind. They should also check that a record built twice from one window gives the same result as reusing one record.